The recorder can only write a character packet, the typed or pasted text record, from an already finished character record. Anyone who holds a text-list entry has to copy its font, metrics, style and outline into that record by hand. The recorder should accept a text-list entry directly and build the record from it. An entry without font data should still record, with no font. A size or outline the record cannot hold should write nothing.

Today writeFontText2 takes only an SEvTextChar. The header comment says outright that the form taking a TEditTextData is not built yet, and a test asserts that this overload does not exist. I'll add a builder, EvTextCharFrom, that fills an SEvTextChar from the entry. It takes FCharacter, and from the font its name, charset, size and the italic, bold, underline and strike-out bits. It takes FTextInfo and FGlyphInfo from FFontData. It takes kerning, leading, colour and the border, outline and anti-alias switches from FStyleData, plus the outline segments. The new overload then calls it and delegates to the existing writer. I'm exposing the builder separately rather than hiding it inside the writer, so the conversion can be tested without going through packet bytes.

There are edge cases. A null FFontData or FFont leaves the font fields empty. A font size outside the int16 range is refused, because truncating it would replay as a different font. An outline longer than kMaxOutLineSegments is refused too. In every refusal `out` must stay untouched, so I build into a local and move it in only on success, catching bad_alloc. The overload returns true when the manager isn't recording, and rejects codes other than escTextChar and escPasteTextChar. The tests should pin down:
- the golden packet from an entry, matching the existing sample;
- the flag mapping, and the no-font case;
- an oversized font size, which writes nothing.

The old "not built yet" test has to go.